The Win32-style windowing layer has no way to read or set a window's restored rectangle together with its minimised/maximised state. It also has no way to batch several window moves into one operation. Framework code needs both: frame windows save and restore their placement, and bar layout repositions many children at once. Add the standard Windows calls for these so existing framework-style code compiles and behaves as on Windows.

Today this header declares single-window positioning only: ShowWindow, SetWindowPos, MoveWindow, BringWindowToTop, plus the rectangle queries. There is no placement structure, so a frame window cannot remember the rectangle it returns to after being maximised or minimised. There is also no deferred-positioning handle. The framework side is gaining CWnd::GetWindowPlacement/SetWindowPlacement wrappers and RepositionBars, so the platform layer must expose WINDOWPLACEMENT with its WPF_SETMINPOSITION and WPF_RESTORETOMAXIMIZED flags, plus Get/SetWindowPlacement and Begin/Defer/EndDeferWindowPos under their Windows names. Code written against Windows then compiles unchanged. The internal window data is also gaining normalRect, minPosition and restoreToMaximized, which is where the placement values probably live.

For deferral, I keep HDWP an opaque handle and document that the gathered SetWindowPos calls are applied at the end in the order requested. That is simpler than trying to coalesce them, and ordering matters when bars' sizes depend on one another. I need to look at how a null or exhausted HDWP is handled, and at what happens when a window is destroyed between Defer and End. Tests should check three things. A maximised window reports its normal rectangle and showCmd. SetWindowPlacement with WPF_RESTORETOMAXIMIZED restores to maximised. Deferred moves all land after EndDeferWindowPos, in order.